The CSV and SQL cursors each carry their own copy of the row-navigation logic (First, Last, Next, Prior and the Bof/Eof flags). They should share one definition so both cursors behave the same on every move, including empty result sets, and cannot drift apart later.

Today TrvlCsvCursor and TrvlSqlCursor both keep rows in memory and each updates pos_, bof_ and eof_ by hand. Next sets bof_ from whether rows_ is empty and advances only while pos_ + 1 is below the row count, otherwise it sets eof_. Prior mirrors that. Last puts pos_ on the final row (or -1 when empty) and leaves eof_ set. The code is duplicated nearly word for word, so a fix in one cursor can easily miss the other. I want small static helpers that take pos, bof and eof by reference and the count by value. A common base class is less suitable because the cursors differ in their guards (CheckActive versus CheckBrowse), and each calls NotifyDataChange itself.

The helpers must keep the current results exactly. With no rows, both flags are set and pos stays -1. Last must still leave Eof set. Next at the last row must not move pos, and Prior at row 0 must set Bof without moving. I still need to check whether the CSV cursor's First and Move should use the shared code too. A test should step both cursors through an empty set and a small one and compare pos, Bof and Eof after each move.